A window's connection to the database can hang while it is still logging on, and nothing can stop it. Break only reaches the session once the logon has finished. A break that comes during the connect, or just before it starts, is lost, and the window's call bound never applies to the logon. When the program closes, or when the database does not answer, the window's thread can sit in a connect forever. A break should end a connect that is under way, and the window's bound should cover the whole connect, including the setup statements that follow the logon.

Today Break goes through BreakCall, which does nothing unless live_ is set under breakMutex_. Connect sets live_ only after session_->Connect() returns. So for the whole logon a break is dropped, and the only check is RequireUnbroken afterwards, which the comment admits "found nothing to break off". The window's bound comes from SetCallBound and Bounded, but it wraps statements and queries, not the logon. The header comment promises exactly this limited behaviour, so it is a design gap rather than a slip.

I will add a connecting_ flag, guarded by the same breakMutex_, next to live_. BreakCall will act when either flag is set, and it will break through the OCI connection's BreakExec, which the connection now supports during its own connect. The race I must close is a break that lands between deciding to connect and the logon actually starting. So under breakMutex_ I check RequireUnbroken, arm the connection's connect break, and set connecting_, all in one step. A break then either raises at once or is remembered by the connection for the coming Connect. For a client library I wrap the connect in Bounded, so an expiry surfaces as TDMCallTooLong. Over the network the connect's own timeout carries the bound instead. LogOff has to clear connecting_ along with live_, and a failed connect still goes through Disconnect. The comments on the class, Break, BreakCall and breakMutex_ need rewording so that they say a break now reaches the session from the start of the connect until the logoff.

Tests should pin down three things. A break issued before Connect is under way makes the connect fail rather than succeed. A break during the logon ends it. A connect that takes longer than the bound on the library path raises TDMCallTooLong and leaves no session behind.